The test for a dripping server in the Feedpull suite reports how long each case took and the window's longest pause only when it fails. When it passes, nothing shows how close each case came to its limits. Each case should print these figures on every run, so margins can be followed over time.

In ADrippingServerNeitherFreezesTheWindowNorOutlastsCancelOrDeadline, each case measures `took` from the elapsed clock and `pause` as the longest stall seen by longestPause. It then asserts that fetching has stopped, that `took < c.endsBeforeMs`, that `pause < 1000`, and that the window title starts with "Cannot download". The numbers only appear in the EXPECT_TRUE failure message, so a passing run shows nothing. A case that drifts toward the 1000 ms pause bound or its end deadline goes unnoticed until it flakes.

I will print one line per case with std::printf, which needs <cstdio>. It gives the case name, the elapsed time and the longest pause. I cast both values to qint64 and use %lld. Gtest's RecordProperty would work too, but it only reaches XML or JSON output. A plain line on stdout is easier to read in CI logs. The assertion and its message stay the same, and the new line does not change what the test checks.